Scenario scripts that check a button's caption fail whenever the caption has a keyboard mnemonic. For "&Add" they must expect the literal "&Add" instead of "Add" as the user sees it. Text expectations on buttons should compare against the caption as it reads on screen, with "&&" read as one "&". Scenarios also need to be able to press the Insert key, which the key table does not accept today.

Right now expectText takes a QAbstractButton's text() verbatim, so the ampersand markers Qt uses for mnemonics leak into the comparison. Labels, spin boxes and text edits each have their own branches in the same chain; I'm limiting the fix to the button branch, since that's where the complaint comes from. A bare replace of "&" with nothing would break "&&", which has to stay as one visible "&". So I'll write a small helper that walks the string. When it hits an '&' with another character after it, it skips the '&' and keeps that next character. That turns "&Add" into "Add" and "&&" into "&". A trailing lone '&' has nothing to mark, so I keep it literally.

Separately, the keys() table has no "Insert" entry. I'll map it to Qt::Key_Insert alongside Delete. Tests should pin down several things. A button captioned "&Add" matches an expectation of "Add". A caption containing "&&" matches a single "&". A caption with no ampersand is unchanged. Insert is accepted as a key name.